GETDIR needs to behave like the DOS-style directory listing that the scripts expect, on the in-memory filesystem and on real disk. A directory attribute ("D", in either case) should add subdirectories to the result. The scheme, directory and mask should match without regard to case, and backslash should work as a separator. On disk, `*.*` should also match names with no dot. Hidden dot-entries should be left out unless the optional third argument is true. Masks joined with "§" should list in turn. Scripts written for case-insensitive DOS paths depend on all of this.

The existing GetDirListsEachMaskInTurn test covers the mem: filesystem with plain masks, hidden files and "§"-separated mask lists. It never passes a directory attribute, never writes the scheme or path in another case, and never uses backslashes. Nothing runs GETDIR against a real directory. Any of these may be broken or unchecked now, and the implementation probably needs a look in each area. My main concern is on-disk behaviour. Real filesystems are usually case-sensitive, so a mask like `*.dbf` has to match `b.DBF` by comparing names case-insensitively, not by leaving the match to the OS.

Tests come first, because they fix the contract. For mem:, I assert that `mem:*.*` with "D" returns the directories d and e, and that `MEM:D\*.DBF` finds c.dbf. The second check covers an upper-case scheme, an upper-case directory, a backslash and an upper-case mask in one call. For disk, I build a fresh directory under the system temp path. Its name carries a random suffix so that parallel runs cannot collide. Inside it I create Company1 and .git as subdirectories, plus the files b.DBF, a.dbf, note.txt and .x.dbf, and I remove everything at the end.

The disk test pins down several behaviours. Results come back sorted: `.git` before `Company1` before `a.dbf`, which looks like plain byte order. `*.*` with "D" includes Company1, even though that name has no dot. Dot-entries appear only when the third argument is logical true, and in that case with `*` they include both the hidden directory and the hidden file. A lowercase "d" works the same as "D". With two masks, each mask's matches stay grouped in mask order, so the expected result is note.txt followed by Company1.